The station command cannot use a fill table today: every unit gets the same programming, so a run that needs a different row per unit (serials, labels) has to be done by hand. `station` should accept `--fill TABLE`. Each unit then takes the next row that is not yet done good, and the station stops once every row is. With `--record`, a restarted station should carry on after the rows the record already shows as done. The production record has to be read as carefully as a table is: no hanging on a pipe, no folders or devices, no huge files.

Reading a table here goes through a private helper, readRegularFile, in this file's anonymous namespace. On Unix it opens the path with O_NONBLOCK so a pipe without a writer is looked at, not waited on. It uses fstat to refuse folders and anything that is not a regular file, naming pipe, socket or device. It refuses a size above FillTable::ReadLimit, reads in 64 KiB chunks, retries on EINTR, and refuses a file that grows past the limit while being read. Elsewhere it falls back to QFileInfo and QFile and reads at most one byte past the limit. The refusal texts are written for tables: "the table does not exist", "this is a folder, not a table".

Giving the station a table brings a second file to read. The station has to look in the production record to learn which rows an earlier run finished, so a restart does not program a row twice. That record comes from the user's command line just like the table does, so it can be a folder, a FIFO or something far too large. Opening it with a plain QFile would bring back the blocking read on a pipe that the helper exists to avoid. Copying the helper into the record-reading code would give two copies of subtle code that would drift apart.

So I will move the helper into a small shared unit, RegularFile::read. The caller passes the byte limit and a noun, and the noun goes into the refusal texts. FillTable::read then calls it with ReadLimit and "table". Its output has to stay the same, so the table refusals must still read "the table does not exist" and "this is a folder, not a table". Any other message that named FillTable::ReadLimit now takes the passed limit, so the KiB figures come from the caller. The non-Unix message "only regular files are read" has no noun and can stay as it is. The record reader can pass its own limit, probably a larger one, since a record only grows, and its own noun. I still need to decide what limit suits a long-running record.

Other pieces need to change with this. The build has to list the new source. The CLI needs a `--fill` option for station, and the "--fill is for …" usage check has to list station among the allowed commands, with its existing test updated to match. The help text should say what `--fill` and `--record` do together. The station setup has to handle a table whose rows are all done already: it should say so and exit Ok without touching a port.

Tests should pin down that the table refusals keep their exact texts after the move: a missing file, a folder, a FIFO that must not block, and a file over the limit. They should also check that a record path that is a folder or a pipe gets a refusal with the record noun and sends nothing. For the station itself, they should cover that a restart with a record skips the rows already done good, and that a fully done table ends at once.